When another panel reserves space at the top of the primary monitor, our status bar is pushed down by a pixel offset when it is placed, but the screen frame the toolkit sees still starts at the monitor's top. So the bar's own coordinates disagree with where it really is, and events inside it can land at the wrong spot. When that panel appears or goes away, the bar should move to match. The frame should start where the bar actually sits.

Today describeScreens gives the primary a frame equal to the whole monitor. It only puts the other panels' top strut plus our bar into the visible frame's inset. The X11 server makes up for this at placement time. placeWindow adds statusBarOffset(), which is the primary's reserved top, to the bar's y in pixels. Only the native window moves, and the toolkit thinks the bar is at the frame top, so the bar's view coordinates are off by the panel's height. I would rather fix the model than keep patching pixels. The primary's frame should begin below the other panels' top strut, and the visible frame should also leave out barThickness. Then frame top minus visible-frame top is always the bar's thickness. I can drop statusBarOffset and the special case in placeWindow.

refreshScreens currently re-places status bar windows itself. Instead it should compare the new screens with the old ones and, only when they differ and a bar exists, ask the status bar to relayout so it follows the new frame top. The other monitors keep their full frames. In the screen-layout test, the bottom strut on the second monitor should still only shrink that monitor's visible frame. Tests should check the primary's frame and visible frame with a panel present. A click in the bar should report location in the bar's own coordinates. After the panel is destroyed, the bar should move back to y 0 and the frame should grow to the full height.